On Linux the host layer reports no drive letters at all. The tool therefore cannot tell which disks carry the running system, and nothing stops a raw write, or a zeroing request, from landing on a mounted file system or an active swap area. The mounted volumes and swap in use should appear as drive letters, with the system volume as C:, and such volumes should not be lockable. Raw writes into them should be refused. The privilege check should match what raw access really needs, not just root. A second controller for an NVMe namespace should not show up as a separate drive.

Right now LinuxOs returns 0 from GetLogicalDrives. GetSystemDirectoryA empties the buffer and fails with ERROR_NOT_SUPPORTED. CreateFileA knows only physical drive names and the SCSI port prefix. For the port form it checks that a colon follows the number and that the number falls between linuxos::kNvmePortBase and 255, and nothing more. WriteFile finds the current offset with lseek and then writes, with no regard for what sits at that offset. AdjustTokenPrivileges reports ERROR_SUCCESS only when geteuid() is 0. The only code that knows about mounts is the partitioning script path. It takes a mounts path and root device through SetMountFacts, or stats "/" itself. So the knowledge of what the system uses lives in one corner and is never applied to ordinary raw I/O.

The fix is to make disk usage a first-class fact of the OS object. I'll add a procRoot next to sysRoot and devRoot so that tests can supply their own mount and swap tables, the same way FakeSysfs already supplies sysfs and dev. Both constructors take it. The kernel-injecting one takes it last with a "/proc" default, so existing callers keep compiling. SetMountFacts then goes away, and the diskpart runner reads Usage() like everything else. That gives one source of truth in place of two ways of finding the root device.

For opening, a name that carries a drive letter goes through VolumeNode, which resolves the letter to its block node and records it on the Open. I'll put that check before the SCSI prefix branch. Once the Open carries a letter, DeviceIoControl sends the volume requests (linuxos::IsVolumeRequest) to VolumeRequest before the disk switch, so the lock and dismount requests can be refused for a volume in use. All other codes still reach the physical disk answers. GetSystemDirectoryA moves into the volume code, since it now has a system volume to name. For the SCSI form I'll also reject ports that linuxos::IsSecondaryNvmePort flags. A namespace reachable through two controllers would otherwise be offered twice, and a write through one path would go past whatever the other path shows.

The write guard has to cover every path that changes bytes. Plain WriteFile calls WriteRefused with the lseek offset and the requested size before moving any data. The zeroing request in the diskpart and zero-data code needs the same check on FileOffset through BeyondFinalZero, or it becomes a side door. Guarding reads would be pointless. Refusing whole-disk opens would be too blunt, because the tool legitimately reads system disks.

For the privilege, root alone is the wrong test in both directions. A member of the disk group with CAP_SYS_RAWIO can do pass-through. Root inside a restricted container may have neither. DiskAccessHeld should check the capability and read-write access to every disk node. The old PrivilegeNeedsRoot test tied itself to geteuid and has to be rewritten against the fake tree.

Tests should cover several cases. A fake proc with no mounts on the listed disks should still give 0 from GetLogicalDrives and a failed "\\.\c:" open. With a mounted partition there should be a letter, with the root volume on C:. Writes and zeroing that overlap a mounted range should fail with nothing written, and writes outside it should succeed. Locking a volume in use should be refused. A secondary NVMe port should give ERROR_FILE_NOT_FOUND. The privilege should follow node permissions. The existing tests also need updating for the hub numbering, which the sysfs changes now report differently.